An INFO_CLA line that gives its layer name as an empty quoted string ("") is accepted today, even though an empty name names no group. Such a line should be refused with an out-of-range error, like other bad arguments, and no element should be stored for it.

InfoCLACom takes the last argument as the layer name and strips any quotes with RemQuotes. It then treats "-1" as "no group" and looks up anything else with FindGroupByName. A quoted empty string therefore reaches the lookup as an empty name and is never turned away, although it cannot name a group. I want to reject it right after the quotes come off, by returning OutOfRange. I check GroupNameOf(name).empty() rather than name.empty() so the test uses the same normalisation that group names get elsewhere. That probably also catches names that become empty after normalisation, though I still need to confirm what GroupNameOf trims. The literal "-1" is not empty, so it is unaffected.

The check comes after StoreSlot, so I need to check that an early return leaves no half-made entry behind. In the RefusedLines test I add INFO_CLA 20 with "" as the name, expect Type to return 0, and append one more "range" message to the expected list. The existing FindID(20, ...) false check then confirms that nothing was stored under that ID.